The digest phase re-reads every package file from scratch, ignoring what the earlier checks actually read. It can verify a CPL or PKL the package already parsed against bytes that have since changed, and it says nothing useful when a track file the header checks could not read is missing. The digest should verify what the checks saw. Documents should be verified from the bytes they were read as. Track files the header checks never read should be reported as such, and a file that disappeared after the checks should be named as gone.

Today DigestPhaseInput hands the hasher only the PKL assets, their paths and header_versions, the version of each track file the MXF header checks read. So every asset, documents included, is hashed again from storage. A document the package read can be deleted or rewritten afterward. Its digest then speaks of different bytes than the ones validated. A file missing at digest time can only be treated as a manifest miss, even if the checks saw it. I plan to carry over more of what the structure pass observed: the ranges the header checks read per track file, the track files they could not read, the asset ids the structure pass's manifest reported, and a DocumentDigests per document, taken from the bytes the package read. A document is then checked from those digests and not re-read. Re-reading and comparing would only detect a change, while this way the verdict covers exactly what was validated.

There are a few edge cases. A document that moved under its read gets a changed-during-read failure, not a mismatch. A document deleted after its read still verifies. A header-unread track file is never verified and should map to its own failure kind. DigestPhaseResult should echo checks_reported so the findings can tell a file gone since the checks from one the manifest already reported. The loader has to fill these fields from the structure pass's hand-off. Existing tests that expect missing files to be skipped need checks_reported set. A new table test should cover each case above.